In the setup window, Browse for a file lists Quarvel and text files only when the extension's case exactly matches ".QRV" or ".txt". On case-sensitive systems, files like "data.qrv" or "NOTES.TXT" are hidden. Both filters should match either case.

Today OnBrowseFile hands wxFileDialog a literal filter string: "All files (*.*)|*" plus "*.QRV" and "*.txt". The dialog probably matches these globs case-sensitively on some platforms, so any other casing drops out. Adding lower-case and upper-case copies of each mask would still miss mixed case like ".Qrv". So I build the pattern from one small function, SearchFileFilter, in a new dialogs/file_filter header that needs no wx. It turns every letter of a mask into a bracket class such as [qQ]. Digits, "?", "_" and "*" pass through unchanged. The labels the user sees keep their familiar text, and "All files" keeps the bare "*" so a name with no dot still counts as a file. I convert the result with FromAnsi, and the old comment about "*" goes with the literal string it described.

A test should pin the exact generated string for the setup filter. It should also cover a custom mask that mixes letters with wildcards, digits and underscores through FileDialogFilter. Separately, SetupModel::FileChosen should ignore an empty path, which the dialog could probably return, so the mask is never rewritten from nothing.